The benchmark's inference loop promises that each recorded latency covers only the run call, while the loop's total also covers checking each output against the saved reference and releasing it. Today nothing verifies that split. The loop reads the real steady clock directly and compares outputs byte for byte, so a test cannot see which step each clock read spans, and a misplaced read would go unnoticed. I want a test that shows exactly what the latencies and the total contain. Reported latencies are the headline figures, and they must not quietly absorb the output check.

At present run_inferences does everything itself. It calls std::chrono::steady_clock::now() before the loop, before and after each session.invoke, and after the loop. It compares each output with std::ranges::equal, and it reserves the latency list up front, returning an error for a zero count or when memory runs out. With the clock and the comparison fixed inside the function, a test can only assert loose inequalities, as the existing test does with total >= sum of latencies. That cannot tell "latency is the call alone" apart from "latency includes the check."

My plan is to lift the loop into a header template, run_timed_loop, that takes any clock with now() returning steady-clock time points and any matches(output, reference) predicate. run_inferences then calls it with a real steady_clock and the byte comparison, so production behaviour should stay the same. The template lives in a header, so I move the non-template pieces into a detail namespace in the source file: the reservation with its count-zero and no-memory errors, and the "output differs" error. That keeps fmt and the allocation handling out of the header. I could instead add an injectable clock interface through a virtual call, but that would put indirection on the hot path between clock reads. A template costs nothing at runtime.

For the test, the emulator's virtual clock moves only while a call waits on the device. I set latency-us=20 in the fixture so each call advances it by a nonzero amount. A small clock wrapper adds the time "spent checking" to the device time, and a slow check adds one second to it for each output. With three invocations, the test should pin down the following. The check runs exactly three times. There are three latencies. Each latency is positive but less than a second, so it is the device wait and none of the check. The total equals the sum of the latencies plus three seconds exactly. That exact equality depends on the virtual clock not moving outside calls, which is the reason for choosing it.

Changing the fixture's settings affects the other tests in this file. Their assertions, such as positive latencies and the trace count, should still hold, though they deserve a check.